The core library's helpers all sit directly in the `core` namespace, mixed with one oddly spelled `market_clock` namespace. UI helpers, models, networking tables and storage sit together with no grouping. We want them placed in grouped sub-namespaces with consistent naming, so a call site shows where a helper belongs. Every caller, including these card-time and influence helpers, should be updated to build against the new layout.

In this file, `timesOf` parses `publishedAt` with `core::serverTime`. It then compares the market day of the result against `core::market_clock::today()` to pick "今日" or an "MM月dd日" ribbon, and it formats the full time through `core::market_clock::text`. Both influence helpers take a `core::InfluenceMap` by reference. After the reorganisation, server time parsing goes under `core::baseui`. The clock namespace loses its underscore and becomes `core::marketclock`. Model types such as `InfluenceMap` go under `core::models`. The old names probably stop existing, so this file has to follow or it fails to compile. I could add `using` declarations or keep compatibility aliases in `core`, but that would undo the point of the grouping. I spell out the full qualified names at each use instead.

This is a pure rename, so behaviour must not change. The ribbon logic, the format strings and `percentText(value * 90)` all stay the same. The same edits are needed in the other callers: the microblog cell, the event article screen and the market clock tests. The existing `MarketClockTest` cases, moved to `core::marketclock`, should keep passing unchanged. That pins down that the Beijing-day and wall-time results are the same as before. Other callers of `InfluenceMap` probably still need a look.